The metrics rendering code and the HTTP API tests do not match what our code formatter produces. One counter entry is wrapped by hand even though it fits within the column limit, and the queue-depth loop runs past the limit. Every formatter run or check turns up these stray edits, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change at all to the `/metrics` text.

In `Metrics::Render`, the `counters[]` table spreads the `velasms_messages_delivered_total` entry over two lines, although the whole entry fits on one. The `velasms_queue_depth` range-for puts its loop header and the streaming statement on one line that goes past the column limit. The test file has the same kind of drift: the initializer list of expected metric lines in `InboxModemsHealthAndMetrics` and the `ReadEvents` signature are wrapped differently from what the formatter wants. I will apply the formatter's layout and not tweak the lines by hand, so the next run leaves them alone. I won't fence them with formatter-off markers, since nothing about them needs special layout.

Only whitespace and line breaks change. Every string literal, label, the `m.state == "up"` check and the order of the output stay the same, so the rendered exposition text is identical byte for byte. The existing metrics test already checks lines such as `velasms_queue_depth{modem="b"} 1` and `velasms_modem_up{modem="a"} 1`, and it should pass unchanged. A clean formatter check over both files will show that they are now in line.